The read benchmark covers three kinds of positions: a slowly drifting delay whose neighbouring reads share their windows, a fast one moving up to two samples per sample, and one jumping by hundreds of samples. It misses the case in between: positions advancing by less than a sample per sample, so a group's windows overlap but do not move in step with the samples. Rhythm types produce such positions, and their cost on each vector path goes unmeasured today. That blind spot matters now that the read treats in-step windows differently from all others. The benchmark should measure this case on every path, and its header should describe it.

The benchmark builds 2^20 positions as i minus a delay. The Positions enum picks the delay: kDrifting is a slow sine around 50, kFast is 50 - 0.9·(i % 4000), and the last branch of the conditional is a uniform jump in ±500 plus 600. The Read benchmark runs every kind on the Portable, Avx2 and Avx512 paths. In the SIMD lane code, a Consecutive check is arriving that asks whether lane l of an index vector equals lane 0 plus l, and PickOf4 is going away. So the read probably now separates windows that advance exactly one sample per lane from everything else. Positions that overlap without that step are the ones whose cost I most need to see. None of the current kinds clearly produces them.

I add a fourth kind, kSliding, with delay 50 + 0.3·(i % 4000) plus a 0.05 sine at 0.7 radians per sample. The position then advances about 0.7 samples per sample. Neighbouring windows overlap heavily, but in most groups their first indices fall behind lane order. The small wobble keeps that pattern from being perfectly periodic, so no lucky alignment flatters the measurement. The modulo resets the delay every 4000 samples, as kFast already does, which keeps positions bounded and adds an occasional large forward step. I put the new branch before the jumping default. Only the branch chosen is evaluated, so jump(engine) is drawn only for kJumping and that sequence stays the same.

The other changes are appending kSliding to the ArgsProduct list and rewriting the header comment to describe a delay changing by about a third of a sample per sample. This is a benchmark, so it pins down nothing about correctness. Bit-for-bit agreement with the single reads stays with the tests. Whether they cover slowly sliding positions still needs a look.